The data set file layer is too quick to touch files it does not understand. Saving to an existing file changes SQLite settings on it before checking it is one of ours, so another program's write-ahead-log database gets rewritten. A file refused at open for being damaged or unreadable can still be overwritten by a later save. A first save killed partway leaves an empty or partial file that every later start refuses. New files that hold mail password references are created with the default permissions. Please fix all four. List views also need to read rows without moving the cursor.

Today `readImage` checks that the file exists, is not a folder and is readable, then opens it read-only. The save path is looser. For an existing file it opens a read-write `Database` straight away and runs `PRAGMA journal_mode = DELETE` and `synchronous = FULL` before anything has checked that the file is ours. On a foreign SQLite file in WAL mode, that pragma alone rewrites the file. For a missing file it creates the database with `SQLITE_OPEN_CREATE` at the final path. If the save fails it calls `QFile::remove(path)`, but if the process is killed it leaves a truncated or empty file, and every later open refuses it.

For existing files I am moving the connection into a static `openExisting`. It calls `checkHeader` first, so only a file with our application id is opened for writing. It then runs `checkOurs` inside a transaction that is rolled back on failure, and only after that does it set the journal mode. `readImage` gets the same `checkHeader` call before SQLite sees the file. The application id constant therefore has to move into a shared header next to `FileProblem`. I am also adding a `content` flag to `FileProblem`, which tells "the file is wrong" apart from "the machine or the folder is wrong".

New files get a different approach. I could keep creating in place and delete the file in every failure path, but a kill skips those paths. So a new file is written under a temporary name through a `NewFile` helper and published once the transaction commits. Because nobody can see that file until it is whole, `journal_mode = OFF` is enough there. Before publishing I drop the connection, so the next save reopens the file under its real name through `openExisting`. That also removes the old `QFile::remove(path)` calls. The mail accounts file carries secret references, so `setOwnerOnly` wraps the creation in a scoped `umask(0077)`. That makes the file 0600 from its first byte instead of being chmodded afterwards.

A file refused at open for its content must not be replaced by a later save. One example is a file with our marker that SQLite can read but whose field definition is bad. Such a file passes `checkHeader` and `checkOurs` on the write side, so the open refusal has to be remembered. `refuse` records the reason when `content` is set, and the save path asks `refusedBefore` right after the folder check. The refusal should belong to that particular file: a file the user puts in its place has to work again, so the lookup probably keys on the file identity the way `fileId` does. I still need to check that. `isContentError` treats `SQLITE_NOTADB`, `CORRUPT`, `ERROR` and `FORMAT` as content errors. On save, a content error counts only when the file already existed, so a failed creation never blocks the path. Folder, permission and read-only problems are never content.

Separately, `keyAt` and `textAt` read visible rows by index for grid views, without moving `cur`. When the current row is in Edit state `textAt` returns the edit buffer, so the view shows the pending values. Out-of-range rows or positions return 0 or empty text. In the mail code, `removeStaleMailPasswords` and the reference list go with the owner-only file and live in `MailAccounts`. The header comment has to state the new guarantees.

Tests should cover several cases. A foreign WAL database is refused and left with no `-journal`, `-wal` or `-shm` file. A marker-valid file with a bad field type is refused on open and left unchanged by close. A refused file replaced by a good one opens, saves and reopens with the extra record. Killing the first save at spread-out moments leaves either no file or a whole one.